Stock quantities in the issue-repricing tests still pass through `float`. That means a typed quantity such as 0.1 or 0.333 picks up a single-precision tail before it reaches the line writers and the issue-value calculation. The stock code now treats quantities as decimals held at three places, so these tests should state quantities the way a user types them. Each issue line's value should be checked against the decimal quantity, not a float approximation. Otherwise the tests pin behaviour the ledger no longer has, and they could hide rounding mistakes in repriced issue values.

Today this test file writes issue lines through `issueLine`, which takes the quantity as `float` and hands it to the shared `writeLine`. The cases in `LineValuesAreThoseTheIssuesOwnSaveWrites` are typed as `float` too, with literals like `0.333f` and `0.1f`. They also call `wartoscPozycjiRozchodu(c.quantity, ...)` with that float. The `Edited` struct in the corrected-receipt test carries a `float` quantity as well. The shared fixture now takes `double` in `writeLine`, `receipt`, `line` and `issue`. It also offers `qty(double)` to turn a typed number into a `Quantity` via `Quantity::ofDecimal`. The value function probably now expects a `Quantity`; the other test file already calls it with `Quantity::ofDecimal(0.1)`. So the floats here are stale, and the direct call no longer matches the new argument type.

The fix is to make every quantity in this file a `double` and drop the `f` suffixes. The one place the quantity reaches the value calculation gets wrapped with the fixture's `qty`. I prefer `qty` over spelling out `Quantity::ofDecimal` because the fixture already uses it for `line` and `issue`. I keep `writeLine` taking a plain double, since it only binds the quantity as an SQL parameter and multiplies it by the price for the value. Converting to `Quantity` there would just mean converting back again.

The expected values stay the same. 0.1 at 3.35 still gives 0.34 through half-to-even rounding of 0.335, and 0.333 at 7.41 gives 2.47. The difference is that these now follow from the decimal quantity and not from a Single's tail. The test should keep asserting three things: the stored value equals the hand-written cents, it matches what `wartoscPozycjiRozchodu` gives for the decimal quantity, and the document total is that value plus the other lot's 10. The whole-number `Edited` cases are unaffected beyond the type. Any remaining `float` quantity parameters elsewhere in this file's fixture helpers still need a look.